Numbers in the decoded frame text are built with printf-style format strings, even where a single integer is printed on its own. Each conversion has to match its argument's type by hand. For example, the module-address reply prints an unsigned node count and loop index through "%d", and signed gain bytes need a double cast to get through "%d". I want these plain decimal values produced without format strings, so the type cannot drift from the specifier. The printed text must stay exactly the same, including signs, the trailing colon on the total-frame count and the MAC address labels.

Right now every lone integer goes through StrFormat or AppendFormat. SignedLine and SendParameters cast a byte to int8_t and then to int so that "%d" shows a negative gain. GetModuleAddress passes an unsigned count and an unsigned index to "%d". PrintPbInfo and PrintFrameCounters format masked and shifted bytes, and the total-frame line carries a literal colon inside its format, "%d:". Nothing here needs width, padding or precision. The format string is only a place where a mismatched specifier can slip in unnoticed.

I'll use std::to_string at each of these spots. Its overload is chosen by the argument's own type, so signed and unsigned values print correctly without a cast to satisfy a specifier. The one trap is int8_t: it must come out as a number, not a character. The int8_t value promotes to the int overload, so 0x80 gives "-128" as before. The colon from "%d:" has to be appended separately, and the MAC label is built by concatenating "MAC地址", the index and ':'. The same swap fits the other files: NumberLine's "%u" and the reset-counter print, where count is a uint32_t. That count must stay unsigned for values of 2^31 and above. Whether StrFormat or AppendFormat still have callers that need real formatting still needs a look before anyone thinks about dropping them.

Tests should pin the output byte for byte. Gain bytes 0x80 and 0xFF should print "-128" and "-1", and a positive byte should stay unsigned-looking. The frame-counter byte should give "N:" for the total and the high nibble for the current index. A count of zero should print no MAC lines, and a count of two should print "MAC地址1:" and "MAC地址2:". A reset count of at least 2^31 should print as a large positive number.